The expense and income book window has a print menu, but all three entries (expenses, income, and the combined list) are greyed out, so nothing can be printed. The lists should open in the print preview with a proper report. There should also be a way to save the combined list as a CSV file, for use in a spreadsheet or by an accountant.

Right now frmKiadBevet::Beolvas reads the lists into a local book::Lists, fills the tree views, and throws the lists away. The print actions are disabled and marked "printing comes later". To print, the window needs the data it is currently showing, so I'll keep the lists in a member, m_lists, that each Beolvas refreshes. Re-reading from the folder at print time is the other option, but it could print something different from what is on screen.

The three print actions share one printList(ListKind). It opens the preview with book::reportTitle and book::printReport. The lambda captures the list, year and today by value, which keeps the report stable if the window changes later. saveCsv asks for a file name and writes book::csv of kiBe. It returns quietly if the user cancels and shows a critical message if the save fails. Printing before any read gives empty lists, which I'd expect to be harmless. Tests should drive the preview and CSV through the scripted dialogs and check the file content.